The DXF texts we export break in some readers. The Croatian letters are written as code page 1250 bytes, and a reader that assumes another code page shows them wrong. LibreOffice, for example, turns "ploče" into "ploΦe". A backslash the user types can also be read as the start of an escape. Every text should read the same in every reader, whatever code page that reader assumes or ignores. The drawing's extents also have to hold a whole aligned text, even when the reader's substitute font sets the letters a little differently from Arial.

Today DxfTekst turns control characters into a blank and passes ASCII through unchanged. It maps the Croatian letters and °, ×, · to single code page 1250 bytes through Cp1250, and writes everything else as \U+ with hex from std::to_chars, upper-cased and padded to four digits. That output is only right if the reader agrees on code page 1250. A reader that assumes 437 shows the letters wrong, and the \U+ escape is the one form every reader decodes. So the simplest fix is to drop the code-page path entirely and escape every character at or above 0x80 as \U+XXXX. That lets Cp1250 go, along with the cctype and cstdint includes.

There are two edge cases. First, a backslash in the user's text would combine with what follows into something that looks like an escape, so I escape it as well, giving \U+005C. Second, \U+ takes exactly four hex digits, and a character above 0xFFFF cannot be written that way. I treat it like a malformed byte (U+FFFD) and write "?" rather than an escape with too many digits. Because the value then fits in 16 bits, I can print four nibbles from a fixed "0123456789ABCDEF" table, shifting by 12, 8, 4 and 0. That is simpler than to_chars followed by toupper and padding.

In TekstPoravnat, the extents used to grow only to (x0 + Sirina, y0 + Visina), starting from the baseline's left end. A reader that honours the alignment places the text by x, so I compute the box from the alignment point: the left edge is xa − w·Vodoravno/2, where xa is x when the text is aligned and x0 otherwise. I also take w as 1.1 × Sirina, because a substitute font may set the capitals a little smaller than Arial's, which widens the run relative to its height. I grow the extents by both corners of that box.

The header comments for Tekst and DxfTekst need rewording, since they still promise code page 1250. The test should pin down the lowercase and uppercase Croatian letters as their \U+ codes, along with ×, °, Ø, ·, σ and €. It should also cover an emoji becoming "?", a typed "\U+0041" becoming "\U+005CU+0041", control characters becoming blanks, and a character cut mid-sequence becoming "?". Callers that pass "%%c" may need a look too, because not every reader understands it.